When a long print or export job shows its progress panel and then finishes or is cancelled, keyboard focus does not go back to the window the user was working in. Keys typed next can land in an inactive window or nowhere. Once the panel closes, focus should return where it was before the job.

Today JobProgress creates its QProgressDialog lazily in answer, only once ShowAfterMs has elapsed. The destructor is defaulted, so the unique_ptr simply destroys the panel. When a modal dialog that held activation goes away, the window system does not always re-activate the window that was active before it. That leaves the user's window inactive, and keystrokes are lost. The fix is to note QApplication::activeWindow() just before the panel is built and to call activateWindow on that window after the panel is reset in the destructor. I record it at panel creation and not in the constructor, because that is the window the panel actually took focus from.

The window may close while the job runs, so I hold it in a QPointer in the header and check for null and isVisible before activating it. If the panel never showed, m_panel is null and the destructor returns early without touching focus. The panel is reset before activation, so it is gone by the time focus moves back. A test should run a job long enough for the panel to appear, then destroy the JobProgress. It should check that the previously active window is active again, and that nothing happens when the panel never appeared.